When the searcher filters guesses under history symmetry, it works out the full smallest image of each code only to ask whether that code is already smallest. That wastes time in a hot loop. A cheaper yes/no check is wanted that gives the same answers.

Today `HistorySymmetry::canonical` loops over every `PositionMap` in `maps_`. For each map it builds the image key: four bits a digit, unused symbols relabelled in order. It keeps the minimum and then decodes that key back into digits through `game_.index_of`. The searcher only wants to know whether `canonical(g) == g`. So it always pays for every map plus the decode, even when an early map already shows that some image is smaller.

I will split the per-map key building into a private helper, `image_key`, so the two callers cannot drift apart. Then I add `is_canonical`, which packs the code's own digits the same way and returns false as soon as any map's key is below that. When `trivial_` is set it returns true, which covers the searcher's old `trivial()` short-circuit, so the call site becomes a single check. The existing test should assert that `is_canonical(g)` equals `canonical(g) == g` for every code.